When someone picks a file in the register mapping dialog that was saved with commas or tabs between the fields, as spreadsheet programs often do, it is only refused as if it had a single column. The user gets no hint about what is actually wrong. The dialog should instead say plainly that the header is split by commas, or by tabs. Separately, every time the open dialog appears the user has to browse back to their folder. It should start in the folder where a file for this register was last chosen, even if that file was refused.

The mapping dialog looks at a file's header and sorts it three ways. A header with at least two fields separated by ";" is taken. A lone name is refused with "Välj registerfil!". An empty line is refused with "Tom rubrikrad!". "ID,Namn" and "ID\tNamn" contain no ";", so they probably land in the lone-name case today. That message is true but misleading, because the file does have columns, just with the wrong separator. The import path is getting the same rule and will report a wrong separator with its own texts. I want the dialog to reuse that header check rather than keep a second copy that can disagree.

The check has to be precise about which character counts. A normal ";" header whose name contains ", AB" must not be read as comma-separated. When a header holds both tabs and commas, the tab wins, because names like "Namn, AB" are ordinary. The message for a comma header is the text for code 9251 followed by a period, and for a tab header it is 9252. In both cases the refusal has to look like the other refusals: no fields, an empty template label, and "remove all" disabled. The test's fake language file needs entries for 9250 to 9252 so these texts show up as bracketed codes. The 9250 entry covers the new not-UTF-8 stop the import can now raise.

For the start folder, the export side already remembers a folder per register in the folders store. I will use that same store for opening files, keyed by register name ("Kund" in the test), rather than keep a separate per-dialog memory that is lost when the dialog closes. The folder has to be stored as soon as a file is chosen, before the header is judged. The test file deliberately has a tab header, so it is refused, and the next open must still start in its folder.

The new test chooses "ut/reg.skv" and then cancels. It checks that two dialogs were asked, that the first started at the test directory and the second at "ut", and that the store maps "Kund" to "ut".